The two boss defeat tests, for boss 3 and boss 8, each write out the same four step-200 death-sequence checks by hand. These are the great glow, the second glow, the rings, and the smoke and flames. Each block recomputes the dot reach and the smoke reach. Only the boss label, the death place and the great glow's threshold differ. Because of this, the expectations can drift apart, and the long comment describing step 200 sits under boss 3 while boss 8's comment points back to it. Please give both tests one shared description of the step-200 checks, with the same coverage as before. Also make boss 8's comment explain clearly why its great-glow threshold is lower.

Right now both DefeatShowOfBossThree and DefeatShowOfBossEight call testsupport::ExpectEachChangesThePicture with four inline entries. Each test computes `dot` from Reach(EfxKeyList6) and `smoke` as the fmax of 128 + 0.8·dot and 32 + 8·dot. The entries are the same in both: the great glow selects death dots of size 48, Around(p, 48·dot), with 500 and 0. The second glow selects size 96, Around(p, 96·dot), 500, 0, 0.3. The rings use Rings(h) over kField with 500, 0, 0.3. Smoke and flames select sizes below 24, Around(p, smoke, 256), 200, 0, 0.1. The only differences are the label prefix ("boss 3" or "boss 8"), the place (0, -100) or (0, -120), and the great glow's share, 0.3 against 0.08.

The fix is to pull these into a helper next to Rings and Discs. It takes the Headless, a boss name, the place and the great glow's share, and returns the vector of DrawnThing. Both tests then make a single call with their own arguments. I keep the great-glow share as a parameter. I don't try to derive it from the boss, because it is an empirical threshold, and the caller should be the one to state it. The other thresholds stay fixed inside the helper, since they match in both tests. If a later boss needs them changed, that can become a parameter then, not now.

The step-200 explanation moves up to the helper's comment, since that is what it describes. It covers the glow sizes and start steps, the ring ranges at 20 of 60 steps, and the smoke and flame reaches. Boss 3's comment then just points to DeathAtStep200 for step 200 and keeps its step-296 description as it is. Boss 8's comment should say why its great glow changes less of the field. Its rings and second glow already leave the area near the place close to white. The rings change 0.58 of the field for boss 8 against 0.47 for boss 3, so the great glow only changes about 0.12. The comment should also keep the note that a glow cut in half fails at 0.08. The helper's comment should describe what `greatShare` means.

A few details to check. The labels are built as boss + " death, step 200: " + the piece name. This matches the old strings exactly, so any failure messages people search for still read the same. Rings(h) returns a std::function that captures h, so the helper takes h by reference, just as the tests did. `dot` is computed inside the helper now. In boss 3's test, `p` is still used later at step 296, so I keep its local and remove only `dot`. First I need to confirm that nothing after step 200 in boss 3's test reads `dot` or `smoke`. In boss 8's test, `p` was only used at step 200, so I pass At{0, -120} directly and drop both locals.

The ordering matters too. ASSERT_TRUE(s.StillAt(200)) must still run before the helper is called. DeathDots and Rings build selectors that read the scene when the check runs, so the frame has to be at step 200 by then. Calling the helper inline after the assertion keeps that order. The return type needs to be what ExpectEachChangesThePicture accepts. I expect std::vector<DrawnThing> works, since the brace list already converted to it, but I'll confirm the parameter type.

No new test is needed, because this is a pure restructure. The existing two tests must still pass with the same thresholds: 0.3 for boss 3's great glow and 0.08 for boss 8's. Rerunning both tests confirms that each entry still checks the same selector, region, counts and share as before.